JPEGs that redefine a quantisation table after a component's first scan has begun get dequantised with the table the file ends on. Other readers use the table in force when the component's first scan began. Pictor should match them, so such images decode the same way instead of coming out wrong. A file that puts tables or restart-interval segments between the last scan's data and the EOI should also parse.

Right now component_view fetches info.quant_tables[comp.tq], and that vector holds the tables as they stand at the end of the parse. So a DQT that comes after a component's scans, or between two of its progressive scans, silently replaces the values used for the whole component. The parser has started recording a per-component table, latched when the first scan naming that component begins, and component_view needs to use it. Going by scan order here is not possible, because the coefficient store is already merged across scans, so the latch is what carries the right values.

There are edge cases. If no scan names the component, or its slot was empty when that scan began, there is nothing latched, and I fall back to the end-of-parse table. Only when neither exists do I keep the "missing JPEG quantization table" error. I also guard c against latched_quant.size() in case the frame never sized it. A test should pin down that a DQT after the data leaves both the decoded values and the latched table unchanged.